A pulse plan (a lap driven as any number of engine-on stretches) can be traced and simulated, but it cannot be judged the way a strategy is. That means a sheet or export of a pulse-plan lap gets no fault or note. The wanted outcome is that a pulse plan gets the same lap judgement and note text as a strategy. That covers the slow start, stretches shorter than their step, and off at a standing start. Every pause must also be held to its step, not only the first one.

Today JudgeLap takes a LapTrace and a Strategy. It fills in whether the lap ends, stalls or hits the step limit, and then checks for a slow start, short stretches and the short pause between the strategy's two stretches. A strategy is really a two-pulse plan, so a pulse plan should go through the same checks. I'll move the ending part into a shared helper, Ending. Then I'll add a PulsePlan overload that turns each PulseStretch into a Stretch of doubles and runs FindSlowStart and FindShortStretch over them. After that it calls FindShortPause on every adjacent pair of stretches, not just one pair, and ends with the same OffAtStandingStart check for firstLapBox 1. This reuses the existing finders instead of building a Strategy out of the plan, which would only work for two pulses. A ModGlobal overload traces the lap first, as the strategy version does. The declarations in the header also need pulseplan.h.

Two things need tests. First, running each existing NoteCase through PlanOf(strategy) must give the same fault, the same position and the same LapNoteText as judging the strategy. Second, the third pulse must be checked too. On the level track, a plan of 0–20, 40–60 and 63–150 should fail PauseShorterThanStep at 60 with a stretch of 3 m. Moving the third start to 90 should give no fault. The present-lap and export code will probably call this overload for pulse sheets.